The end-to-end tests for widgethost carry their own machinery for launching the real binary. That machinery sets up a temporary HOME, spawns the process with a clean environment and sanitizer options, waits with a timeout, and reads back its output. Because all of it lives inside one test file, any other test that wants to drive the real binary has to copy it. I want that process-running support available to other tests too, with the e2e suite keeping exactly the same behaviour it has today.

Right now the e2e test file defines everything it needs locally in an anonymous namespace. There is a `slurp` helper that reads a whole file, an `Outcome` struct holding exit code, stdout and stderr, and a `Host` class. `Host` makes a `mkdtemp` root containing a `home` directory and removes it in its destructor. Its `writeSnapshot` puts JSON into the Group Containers path for group.com.tallyfox.Tallyfox. Its `start` posix_spawns `TALLYFOX_WIDGETHOST_EXECUTABLE` with stdout and stderr redirected to files under the root, using a minimal environment of HOME, PATH and LANG. It also forwards ASAN/UBSAN options and appends `print_suppressions=0` to LSAN_OPTIONS so leak reports stay off stderr. Its `finish` polls `waitpid` every 10 ms, and after more than 6000 polls it kills the child and records a failure.

None of this is specific to the e2e scenarios, but because it sits in this one file it can't be reused. A second test that exercises the real binary would need a copy of the spawn and timeout logic. The sanitizer handling and the hang guard are exactly the kind of details that drift when they are copied.

I'll move the helpers into a shared testing header, host/HostProcessTesting.hpp, under a `widgethost::testing` namespace. The class becomes `HostProcess`, since "Host" is too vague once it is shared. To keep the e2e file essentially untouched, I'll bring the names back in with using-declarations for `Outcome` and `slurp`, and an alias `Host = widgethost::testing::HostProcess`. Then every existing test body (`Host host; host.run(...)`, `expectFailure(outcome, ...)`) compiles unchanged. I'm not turning it into a gtest fixture base class. Tests construct `Host` directly today, and a plain class keeps that working without touching every TEST.

With the helpers gone, the e2e file no longer needs fcntl, spawn.h, sys/wait.h, chrono, csignal, sstream or thread, so those includes drop. unistd.h, filesystem, fstream and set stay because the remaining tests still use them. The header needs all of the removed includes plus gtest, because `finish` calls `ADD_FAILURE`. It also relies on `TALLYFOX_WIDGETHOST_EXECUTABLE` being defined. That macro comes from the build for this test target, so I need to check that every target including the header gets that compile definition, probably set in the CMake for the tests. Because the header holds non-template functions, `slurp` and any other free functions must be `inline`, or each test translation unit that includes it will produce duplicate definitions at link time.

The behaviour must stay exactly the same: the environment contents, the `0600` file modes, the output file naming after `name` with the optional stdoutPath override, the `readOut` flag, and `run` using the name "run". Other tests depend on the "widgethost did not finish within a minute" failure and on stderr staying free of suppression lists, so those move over verbatim. The `Host` name is now an alias; if anything else in the file declared its own `Host`, it would clash, so I'll check that.

For verification, the existing e2e suite is the test. It should pass unchanged against the shared header, with the same exit codes and the same stdout and stderr content. A quick build of a second translation unit that includes the header confirms it links without ODR problems.